The check that tools accept image paths exactly as typed sits in the every-tool suite, and it only proves half of what matters. It builds its own disc and compares each run's output files with a run using a plain name. It only looks at the console for vidscan, and only at the opening "Now searching..." line. Whole paths, paths that go into a folder named in Japanese and back out, and Windows drive forms should instead meet the same standard as every other image form: the full files and console of the 2048-byte image.

Today `TakesImagePathsAsTyped` creates a "ゲーム" folder and writes a `back_to_back(1, {2})` disc into it. It runs the tool once on "kv9disc1.img" and keeps the resulting file set as its reference. Then it reruns from numbered subfolders, each holding a copy of kv9cdadr.ini, using "..", "../../ゲーム/…", an absolute path and, under Windows tools, backslash and "Z:" forms. The test only checks that each run's files match that first run. So if the plain-name run is wrong in some way, every path form agrees with it and the test still passes. Apart from vidscan's first line, the console is never looked at.

The `ImageForms` fixture already handles this kind of question. Each form carries its arguments and the path the tool should echo, and `GiveTheFilesAndConsoleOfThe2048ByteImage` holds every form to the shared reference image. It already has Windows-only forms with a "Z:" drive. So I am moving the path spellings there as forms and dropping the separate test, rather than making the old test stricter. In the fixture setup I copy kv9disc1.img into a "ゲーム" folder. I then add a whole-path form and a "../ゲーム/../ゲーム/kv9disc1.img" form that goes into the folder and back. Under Windows tools I add a drive form built from the absolute folder with '/' swapped for '\\', plus "Z:..\\ゲーム\\kv9disc1.img", which mixes a drive with a relative path.

Each form should echo the path exactly as typed, and its files and console should equal the 2048-byte image's. The folder name must stay outside any Western code page so that the Windows tools are actually tested on wide paths. Since Wine maps Z: to the Linux root, the absolute path works as a drive path. I should also check that every tool the old test covered is still run through `ImageForms`.